Checking whether a path's bytes are valid UTF-8 currently works by building a JSON value and catching the exception the writer throws. That is an indirect and costly way to validate text. A plain UTF-8 validity check, shared across the code, is wanted instead, so that path handling does not depend on JSON exceptions.

Right now IsValidUtf8 wraps the string in a nlohmann::ordered_json, dumps it, and returns false when the library throws. That means UTF-8 validation depends on the JSON writer's rules (invalid sequences, surrogates, overlong forms) and uses exceptions for control flow. PathJson probably uses the result to decide whether to keep the path's bytes or read them as Windows-1252. I will drop the local helper and include common/Utf8.h, which probably provides an equivalent validator. Callers here keep their logic. The PathJson comment should now say that the JSON writer refuses anything but well-formed UTF-8, since that is why the check has to happen first.

The shared validator has to reject exactly what the JSON writer rejects: truncated sequences, encoded surrogates, overlong forms, and probably code points above U+10FFFF. If it accepts something the writer refuses, dumping later will throw. Tests should cover those cases plus the empty string and plain ASCII. They should also check that a Windows-1252 path still comes out decoded.